The popover window accepts whatever frame it is handed. If a caller passes a frame with NaN, infinite or absurd values, that frame goes straight to the window system. The mask is also computed eagerly inside updateShape. Hostile or broken geometry should be cleaned up before it reaches the window, as it now is for the other window and popover classes.

Today setFrameYUp converts the y-up frame with platform::screenToYDown and calls setGeometry on the result's toRect(). Nothing checks the frame first. A NaN or huge coordinate from a delegate or from layout maths can produce a garbage QRect or undefined integer conversion. I will run the frame through platform::saneRect before the flip, the same way the sibling popover window and the title-bar geometry helpers do. Sanitising once at the entry point keeps screenToYDown unchanged and means each caller does not need its own check.

In updateShape, PopoverShape::applyMask appears to now take a callable that builds the mask instead of a ready-made region. I pass a lambda that calls maskRegion with the outline path, size() and borderWidth(). applyMask can then decide whether and when to compute the mask, probably skipping it for degenerate sizes. A test should set a frame with NaN or infinite components and check that the resulting geometry is finite and bounded. Normal frames should round-trip unchanged.